When the support reactions or the equilibrium check of a load combination overflow or become invalid, the run goes on and writes non-finite results without complaint. Other stages already refuse such results. This stage should do the same and stop with a run-time error that names the stage and the first combination at fault.

Today CapBalance::take loops over combinations first to last - 1. For each one it builds the forces from the pile heads and supports, calls cap_equilibrium, and stores the Equilibrium in balance. It never checks the floating-point fault flags, so an overflow or 0/0 in the reactions or residual goes straight into the equilibrium and supports CSVs. The cap-displacement solve already reports faults as "run-time error in the solution of the cap displacements of combination X". I want the same pattern here. I hold a FaultFlags for the scope of take. In each iteration I set fault_context().stage to "support reactions and equilibrium of combination " plus the name, then call check_faults() before storing the result. That way the first combination that faults is the one named. At the end I reset fault_context() to a clean FaultContext.

To name the combination, take needs the names. I pass names.combinations as a NameList from the caller in analyse_and_write, and I update the header comment to match. A test should build a model whose reactions go beyond single-precision range. It should then expect the message naming combination "data" with both overflow and invalid operation reported, and it should confirm that nothing is written.